Two places that estimate a recording's frame rate from picture stamps each work out the mean step within runs in their own copy of the code. Only one of them checks that there is a usable step forward. When that check fails, the other one can divide by a zero count or go on with a step that is not positive. The picture clock also maps a run's slot onto the clock's grid in two places. Rate measurement should give no rate whenever the mean step is unusable, and both paths should share one definition of each calculation.

Today `MeasureRate` and `OnSensorOf` each sum `steps` over the interior of every run and count `run.Size() - 1` steps per run, then divide. `OnSensorOf` returns `std::nullopt` unless both the count and the span are positive. `MeasureRate` only checks the pooled by-count fit (`sxx > 0`, `sxy > 0`) and then divides `span / stepCount` with no guard of its own. The slope check probably rules out most degenerate inputs. It does not directly promise a non-zero step count or a positive span, though. If either is missing, `meanStep` comes out as a NaN, an infinity, or zero or negative, and the code below uses it to pick among candidate intervals.

My fix is to pull the mean-step calculation into one file-local function, `MeanStep`, which returns an optional. It gives `std::nullopt` unless both `stepCount > 0` and `span > 0`, keeping the `!(x > 0)` form so a NaN also fails. `OnSensorOf` then behaves exactly as before. `MeasureRate` adds the missing mean to its existing early return, next to the fit conditions. That is a deliberate small change in behaviour: a measurement whose mean step is unusable now yields no rate instead of a meaningless one. I could have left `MeasureRate` unguarded and only removed the duplication. But the whole reason to share the calculation is that both callers need the same idea of when a mean step is valid. Keeping two different rules would keep the gap.

The picture clock has the same kind of duplication. `PictureClock::Slot` and `SlotOfPicture` each work out a run's own slot. Then both run the same two-way branch. If the run's interval equals `m_intervalMs`, the result is the rounded offset of the run's grid phase from `m_firstGridMs`, plus the own slot. Otherwise it is the clock's grid slot nearest the run's own grid point. I am moving that branch into a private const member, `OnClockGrid(const Run&, double own, double movedMs)`, and declaring it in the class next to `RunAt` and `RunInterval`. It has to be a member because it reads `m_intervalMs` and `m_firstGridMs`. `Slot` dereferences a run pointer, so it passes `*run`. `SlotOfPicture` already holds a reference.

One subtlety: `Slot` already has a local `interval` for its ceiling calculation, and the helper calls `RunInterval(run)` again. The exact equality `interval == m_intervalMs` has to give the same answer as before. That holds only if `RunInterval` is deterministic for a given run, which a const lookup should be, but I want to confirm it. The rounding, and the order of operations inside each branch, stay exactly as they are. So the placement of pictures should not move by even one slot.

Edge cases for `MeanStep` are runs of a single picture, which add nothing to either sum, and inputs where every run is that short, where the count is zero. Those now give `std::nullopt` in both callers. Zero or negative total steps, from repeated or backward stamps within runs, also give none. As before, the helper assumes no run is empty, since `run.Size() - 1` is taken for every run. I am not adding any new handling for empty runs.

A test should check three things. `MeasureRate` returns no rate for runs that have no step forward, or whose steps sum to zero, instead of a NaN-driven result. `OnSensorOf` gives the same answers as now. And `Slot` and `SlotOfPicture` agree with their current outputs for runs both at the clock's interval and at another rate, including after a nonzero `movedMs`. The existing randomized placement checks, which compare placed pictures with their true times, should pass unchanged.